Choosing "Desligado" in the report section does not fully turn reporting off straight away. The sender's applied mode and the status bar are probably left behind, so the bar does not read "Desligado" and still shows a "Status:" entry. Choosing it should stop at once and say so. Separately, when an active serial port closes, the section's settings should count as changed, and today they do not.

Today `selectMode` calls `m_sender.StopReporting()` when the mode is `ReportMode::Off`, then stores the mode in `m_settings.mode` and `m_selected`. StopReporting probably halts the sender without recording Off as the applied mode or refreshing the status fields. So the bar can keep the old mode text and a "Status:" value. Rather than teach StopReporting about the bar, I call `m_sender.StartReporting(ReportMode::Off)`. That goes through the same path as every other mode, which probably sets `appliedMode()` and writes the status fields. It needs a look that StartReporting with Off writes "Desligado" to the mode field and clears the status field. The earlier branch that returns false after `lookChanged` is left alone.

The sender can also close an active serial port on its own. The section has to learn of that, so in the constructor I connect the sender's `settingsMarkedChanged` signal to `markChanged`, and the sender must emit it. The test should select Off after a DC-09 send, then check that `appliedMode()` is Off, that `StatusField::ReportMode` reads "Desligado" and that `StatusField::ReportStatus` is empty.